When a two-state tag's question is open (for example "Heater (On)"), pressing Escape currently answers "no". On a tag that is on, "no" is the live "off" value, so an operator who only meant to back out switches the state off. There is also no way to dismiss the question by pressing outside it, and a cancel button in the question does nothing. Escape, a press outside the question and a cancel button should all close it without writing anything. The yes and no buttons should still write their values. Backing out must never change plant state.

Today `CNotificationDisplay::HandleEvent` turns only `notification.close`, `notification.yes` and `notification.no` commands into results. A pointer-down that no child takes closes the notification only when `notification.type` is in the "info" state. The display does nothing with key events itself, so Escape probably reaches whatever the theme's key actions bind it to, and the existing test says that means "no". For a two-state question, "no" is a real write, so the cause is that backing out and answering "no" share one path.

I'll make backing out a close that answers nothing. A command from `notification.cancel` maps to `GUI2_NOTIFICATION_RESULT_CLOSED`, the same result as close. On init I look up `notification.frame` the way `notification.type` is looked up, and set it to null if the lookup returns the display itself. A pointer-down that no child handles then closes the notification when the type is info or when the point lies outside the frame's rect; left and top are inclusive, right and bottom exclusive. If the theme has no frame, nothing counts as outside, so themes without one keep today's behaviour. For keys, children get the event first, so an edit inside the notification keeps Escape. If they decline, the display closes on `GUI2_KEY_ESCAPE` and consumes it, so no theme action can turn it into "no". I could instead remap the theme binding, but any theme could bind it again. Owning Escape in the display holds whatever the theme says. Other keys, Enter included, fall through as before.

The theme probably needs a frame area and a cancel button (the screenshot fill now sets "cancel.text"); that still needs a look. The test should open the question on an "on" tag and back out by Escape, by a press near the bottom-left corner and by cancel. Each time the question should close with zero writes and the value should stay "On". Then "no" should write "0" and "yes" should write "1", for two writes in all. The Escape test should no longer expect an answer.